Every edit makes the workspace settle by re-running the route search for every connector in the diagram, even when the edit is far from most of them. On a large diagram this makes each edit slow. I want settling to search again only the connectors whose route could come out differently because of what changed. Each route must still end up exactly as a full reroute would leave it. Any skipped connector must be one whose search would certainly find the same route again, because a wrongly kept stale route would be drawn incorrectly.

Today `Router::search` is a Dijkstra-style pass from the start node, using a queue and an epoch. It can stop early at the goal unless `m_full_reset_search` is set. It keeps no record of which part of the grid it examined. The router also does not say which nodes changed. `update_live_index` adds and drops nodes from the live indexes, and the terminatable add and remove calls flip flags, but none of this is collected. So the workspace cannot tell which connectors an edit touches, and it reroutes all of them.

I want two cheap records. The first is a list of cells whose node became live or stopped being live, or whose terminal status changed. The second, per search, is a bounding box of every node the search looked at, stored on the route. A box is conservative, and testing a change against it is trivial. A set of visited cells would be tighter but costly to keep for every connector. I widen the box for each popped node and for each linked neighbour. I do this before the terminatable check, because a neighbour that was skipped as a terminal still shaped the result. When a link in some direction is missing, a node that appears later in that direction would become linked to this one. So the box has to extend to the grid edge that way: 0 for up and left, `CellPos::MAX` for down and right.

There are edge cases. A terminal cell may have no node yet, so I record the position whether or not `node_at` finds one. In `rm_terminatable_node` only the step that takes the count to zero is a real change; a plain decrement is not. Liveness is recorded only when it actually flips. The box must be reset at the start of every search and copied onto the route right after `search` in `new_shortest_route`.

Elsewhere, `settle` should gather the router's changes plus the passed cells and reroute only connectors whose stored area contains one of them. `reroute_if_changed` must store the fresh area even when the route is unchanged. `reroute_all` clears the recorded changes, and connectors re-added by a patch are always searched. Tests should show three things: an edit outside a route's area leaves it alone, a node appearing beyond a dead end reroutes it, and the results match a full reroute.